When an archive holds a file whose stored name is empty, or a file inside a folder whose name is empty, the loose-file extraction still tries to write it out. Such an entry has no usable name and cannot be found by path in the archive. Extraction should skip it with a warning and go on extracting the other files.

Right now extract_file returns early only when context.failed is non-empty. Otherwise it goes straight on to write the entry, taking its name from the enumerated path. A record whose stored name is empty shows up in enumeration as a path ending in "/" or containing "//". Lookup treats empty components as matching nothing, so a by-name open would not find it, and there is no name to give the loose file. Sub-folders are not recreated, so the file would land in the extraction folder under an empty or meaningless name. That is probably where write_loose_file would fail and mark the whole extraction as failed.

I will use the shared archive_path_has_empty_name predicate, so the check agrees with the builder merge and command_extract. I will not re-parse the path here. The check goes after the failed check, and on a match I call report_warning and return. Because the file is skipped rather than marked failed, context.failed is not set and the remaining entries still extract. This needs the messages header. A test should build an archive with an empty-named file, and one inside an empty-named folder, next to a normal file. It should confirm that only the normal file is written, the warning appears, and extraction does not fail.